The test helpers that start a real kivora-sandbox or kivora-printer process can only run the binary built in this tree. We want the same tests to run against another build too, for example one installed from a package, so that packaged builds get the same checks.

Today SandboxProcess::launch always starts the compile-time path KIVORA_SANDBOX_BIN, and PrinterProcess does the same with KIVORA_PRINTER_BIN. A test has no way to point either helper at a different executable. I'll give each constructor a trailing program argument whose default is the existing macro, so every current caller keeps working unchanged. SandboxProcess has to remember the path, because restart() probably calls launch() again and must start the same binary. So I store it in a new m_program member, taking the QString by value and moving it. PrinterProcess starts its process only inside the constructor, so a const reference is enough there.

Member order matters. m_program is initialised in the constructor list before m_process, so I declare it ahead of m_dir and m_process. A test should check that a non-default program is the one actually launched, and that it is launched again after restart().